The test that fills the source-place file table past its limit currently runs inside the shared test process. Once the last file index is given out, the table's files stay taken for the life of the process, so any later test that keeps a place with a new file is refused. The test is also weak: other tests' files may already count, so it only checks that the last two files are refused. It should check exactly that every file up to the limit is kept and every one past it is refused, without affecting other tests.

Right now the test keeps places for kMostFiles + 2 distinct file names, each at an address in its own 4096-byte stretch so that every keep looks its file up. It then only asserts that the last two were refused, because files left by earlier tests may already occupy slots. After that it checks each place by whether it was kept, confirms that a place with no file can still be kept at a refused address, confirms that a replace naming a new file is refused and leaves the place alone, forgets everything, and compares the count with the count it started from. Forgetting places does not free file slots, though. Once the last index is handed out, those files stay taken for the rest of the process, so this test quietly poisons every test that runs after it and adds a new file.

The cleanest fix is to run the body in a process of its own. I'm moving it into a plain function, CheckFilesBeyondTheMost, that returns an exit status, and calling it from a death test through EXPECT_EXIT with std::_Exit. I'm renaming the suite to SourcePlacesDeathTest, which is the gtest convention. I'm setting death_test_style to "threadsafe" on purpose. The "fast" style forks, so the child would inherit whatever files the parent's earlier tests already registered, and the table would not start empty. The threadsafe style re-executes the binary and runs only this test, so the table really is fresh. Using std::_Exit skips static destructors and atexit handlers, which keeps the exit code exactly what the check returned.

Inside the child I'm not relying on EXPECT macros, because failures recorded there do not reach the parent's results in a readable way. Each check instead returns 1 through a small fail helper that writes a message and the file index to standard error. The parent requires exit code 0 and matches standard error against "^$", so any message at all fails the test, and that message shows up in the death test's output. That makes each failure name what went wrong and for which file.

A fresh table lets the checks be exact. Every file with i < kMostFiles must be kept and every one at or above it refused. Finding each place must give back the same name pointer and the line i + 1 for kept files, and a null file with line 0 for refused ones. Keeping a place with no file at address(kMostFiles) must still succeed, since no file needs no index. ReplaceSourcePlace with names[kMostFiles + 1] must return kRefused, and afterwards file, line and column must still be null, 7 and 7. After everything is forgotten the count must be exactly 0 rather than "what it was before". The pointer comparison assumes the table hands back the pointer it was given, which is probably how ExpectPlace compared names too.

I still need to check that the file includes the headers for std::_Exit and std::fprintf. I also need to confirm that nothing else in the suite depended on this test having filled the table.